The services file's location under a script folder is built in two places by two different rules. Loading adds a backslash only when the folder lacks one; saving always adds one. Both rules live privately in separate source files, so they can drift apart unnoticed. Both should be defined next to the file's path constants, with the difference stated, and current behaviour kept.

Today the saving code has a local helper, WriterPath, that appends kPathSeparator and kRelativePath to the folder exactly as given. LoadDataFromScript builds IniFilePath inline: it returns 1 on an empty folder and otherwise adds a separator only when the folder's last character is not one. I want both compositions as inline functions in the shared services-file header, each documented with its own rule. SaveServicesToScript and SaveServiceToScript then call the save variant, and the loader calls the load variant. The header gains string and string_view includes, and the kRelativePath comment should stop claiming a single backslash join, since that is only true for saving.

I am not merging the two rules into one. That would change where saving writes whenever the folder already ends in a backslash, which is a behavioural decision separate from this cleanup. On an empty folder, the loader still returns 1 and leaves IniFilePath empty, so I clear it explicitly before returning. Tests should check three things. Load-path composition works with and without a trailing backslash. Save-path composition always appends exactly one separator, even after an existing one. Loading from an empty folder still returns 1 with an empty IniFilePath.